Exports write every log with its stored altitudes, even when the chart shows that log above sea level because it has an altitude reference such as a known elevation or a QNH. A CSV or XML file therefore disagrees with what the user sees. Exports should be able to write the heights as the chart shows them, while still writing stored values when asked. Separately, log names containing tabs, line breaks or other control characters can break the exported XML or lose their whitespace.

Today ExportCsv writes RoundTo2Decimals(s.Altitude) and ExportXml also writes stored altitudes, while the chart subtracts ComputeAltitudeRange(log).reference for logs where HasAltitudeReference holds. I'll add a heights choice to both exports, defaulting to stored so current callers and output stay the same. One helper, ExportedReference, decides the offset for both formats: nothing for stored exports, nothing for logs without a reference, and nothing when the reference is 0, so those altitudes are written exactly as stored. I prefer this to making a shifted copy of the logs before export, which would copy every sample. A benchmark comparing shown and stored exports will show what the subtraction costs. In an XML export each log gets its own reference. Subtracting two doubles leaves digits like 0.119999999999982, so the XML path probably needs rounding to the nanometre; CSV already rounds to two decimals. The save-as code in the main window is moving into a writer with options, which probably needs to carry this choice; that still needs a look.

Attribute escaping passes control characters through unchanged. I'll write tab, LF and CR as character references, because readers otherwise turn them into blanks. Any other character below 0x20 becomes "?". Tests should check shown against stored output for a log with a reference, identical output for logs without one or with a reference of 0, and the escaping of each control character.